The update check always asks one fixed address for the version file, so a user can't redirect it and a test can't point it at a local server. I want an optional UpdateCheckUrl entry in the MAIN section of the settings file that overrides the address. Leaving it empty keeps the usual address.

Today TAppParams has no place for the update address, so the check probably reads AppLinks::updateCheckAddress() directly. I plan to add an UpdateCheckUrl field to TAppParams that defaults to that address. Then I register it in mainKeys() as a KeptText key owned by App and marked Use::ReadOnly. Read-only fits because the value is for hand editing or a test setup. Saving settings shouldn't write the default into every user's file, and an empty value should leave our address in place. The update checker itself still needs a look, so that it takes the address from the parameters and no longer from AppLinks.

In the settings test I add UpdateCheckUrl to describe(), so comparisons that go through it cover the new field. I also add a MAIN sample with a local address. Its expected column stays nullptr because the value is plain text, not a parsed number. The test should pin down that the key is read from MAIN. Ideally it also checks that an empty entry keeps the default and that saving does not write the key.